The Python dictionary returned for a sampled network estimate reports the interval and relative error, but it gives no sign of whether that interval can be trusted. Heavy tails or too few samples can make a confident-looking interval misleading. Expose the diagnostic checks and an overall pass/fail verdict for sampled estimates, and leave them empty (None) for exact results.

Right now `Record` carries the estimate, interval, frontier width and target fields, and `dictOf` turns them into Python values, using `None` for anything that is absent. `estimateNetwork` fills `r` from `result`, but it never passes on the tally checks, so Python callers cannot see the variance of variance, the Pareto tail slope, the relative-error decay slope or the unsampled ratio. I am adding an optional `TallyChecks` to `Record` rather than plain doubles with sentinel values. That follows the existing pattern for `targetPercent`, where an empty optional becomes `None`. It also makes the exact case clear: a value that needed no sampling has nothing to check, so I set `r.checks` only when `!result->exact`. That way the checks do not report a misleading "passed". The overall verdict comes from `checks->passed()`, so the pass/fail rule stays in one place.

The tally now keeps per-block moments and the largest values for the tail checks, so memory grows somewhat. The constant-memory robustness test needs a looser bound and an updated comment. Tests should pin down that the five new keys are `None` for exact results, are numbers for sampled ones, and that `statistical_checks_passed` matches `passed()`.